The session's TLS handshake watchdog runs on the main window's timer, so it only fires if a window and message loop are up. The watchdog should belong to the TLS link itself. It should still kick ctl_socket only while pairing is in progress, and it should keep writing the same log lines that people reading field logs rely on.

At present a TlsLink built with Watchdog::MainWindowTimer arms its watchdog through shell_events().arm_tls_watchdog. In DesktopEvents that call sets IDT_PROG_DLG_TIMER on hMainWnd, and the window procedure turns WM_TIMER into a kick of ctl_socket. NoShell simply returns true, so with no shell installed nothing ever fires. The debug console's link already runs its own worker timer. I plan to make the session link use that same worker path. When the timer expires it reads Soft_device_state and kicks the socket only if the state is PAIRING_IN_PROGRESS. It also writes the "Recvd WM_TIMER event(IDT_PROG_DLG_TIMER...)" line and the WndProc error line that the window procedure used to write, so field logs read the same as before. Once that works, the arm/disarm hooks can be removed from ShellEvents, DesktopEvents and NoShell.

The threaded test header comment also has to change. The test no longer depends on the window procedure turning WM_TIMER into a kick. It relies on the link's own watchdog, with the main loop still running beside it. The test should check that a handshake with a silent peer ends in the SSH fall-back while pairing is in progress, and that it does not hang past kHangLimit.